In the lookup dialog, every grid column is sized to its contents and capped at a fixed maximum whenever the query reloads. That includes the last column. As a result the last column often stops short and leaves an empty strip at the right of the grid, or it is cut off at the cap even when there is plenty of room. The last column should instead fill whatever width is left, while the other columns keep their contents-based, capped widths.

This file should also follow the brace and line-length style that the rest of the project is moving to.

Today `wireGrid` connects to the grid model's `modelReset`. On each reset it calls `resizeColumnsToContents()` for the whole grid, then loops over every column and clamps its width to `std::min(columnWidth(c), WidestColumn)`, where `WidestColumn` is 320. The clamp is useful, because one long text column should not push everything else off screen. The trouble is that the last column gets the same treatment as all the others. It ends up exactly as wide as its contents, or 320 at most, so the grid either shows dead space on the right or truncates the final column although the viewport has room for it.

The cause is that the loop does not tell the last column apart from the rest. I don't want a second pass that first sizes everything and then stretches the last column by hand. The simpler route is to leave the last column alone: the loop runs while `c + 1 < columnCount()`. Inside it I call `resizeColumnToContents(c)` per column instead of `resizeColumnsToContents()` for all of them. Otherwise the last column would still be sized to contents before the loop even starts. What makes the last column actually fill the leftover width has to come from the grid's header, probably a stretch-last-section setting on `TDBGrid` or its header. That still needs a look. If the header does not stretch, skipping the last column would just leave it at whatever width it had before, and that would be worse than today. I also add a short comment saying that the columns follow their contents within reason and the last one takes the rest. The intent is easy to miss from the loop bound alone.

Edge cases. With zero columns the loop body never runs, which is fine. With a single column nothing is resized and that column should take the full width, which is the right result for a one-field lookup. Calling `resizeColumnToContents` per column costs about the same as the bulk call, since both measure each column. The per-call form simply lets me skip one column. Subclasses such as `TF_PesquisaGlobal` reopen `Query` after a search or a title-click re-sort. Each of those reopens triggers a model reset, so the widths are recomputed every time and the new rule applies there too.

Much of the file also changes for style. Opening braces move onto the line with the function signature or constructor initializer list. Long lines get wrapped: the `OnTitleClick` lambda, the `customContextMenuRequested` connect, and the `setSearchBox` signature. The same brace style is being applied to the filter form, the global search form and the CTe invoice forms. I keep this file consistent with them. These edits do not change behaviour, and I don't touch any logic besides the column sizing.

Nothing else in this file depends on column widths. The CTe detail form sets its own fixed widths, and those are adjusted separately. Nothing here affects that form.

A test should open a lookup on a dataset with several columns, one of them holding text wider than 320 pixels. After the reset, every column except the last should equal its content width or 320, whichever is smaller. The last column should not be clamped, and it should reach the right edge of the viewport. A second case should use a single-column query and check that the column spans the grid. A third should reopen the query and confirm that the same widths are applied again.